Our custom dialogs, including the detection settings dialog, the whitelist manager, the progress window and the message box, each carry their own copy of the same window plumbing. Each one registers its class, attaches its state to the window, centres itself on its owner or on the screen, and paints control backgrounds transparently. The copies are identical, so any fix or tweak has to be repeated in every dialog and they can drift apart. I want that shared behaviour to live in one place that every dialog uses, with no visible change to how any dialog looks, is placed or behaves.

Right now `RunDetectionSettingsDialog` registers its class under a function-local `static bool registered`. It fills a `WNDCLASSEXW` with the arrow cursor, the `COLOR_WINDOW` brush and the module instance, and accepts `ERROR_CLASS_ALREADY_EXISTS` as success. It then works out whether the owner counts as shown, meaning non-null, visible and not iconic. It centres on the owner's window rect if so, and on the full screen otherwise. It passes the owner as parent only when it is shown. `DetectionDialogProc` reads its `DialogState` from `GWLP_USERDATA`, stores `lpCreateParams` there on `WM_NCCREATE`, and answers the two ctlcolor messages by setting a transparent background mode and returning the system brush. There is also a private `AddControl` wrapper around `CreateWindowExW`. The whitelist manager, the progress window and the message box repeat this almost line for line, and the whitelist manager has its own `AddButton`.

The duplication is the problem, so I'm moving the pieces into a shared `ui/window_kit.h`. `RegisterWindowClass(name, proc, colour)` replaces the static-flag block. `WindowData(window, message, lParam)` replaces the `WM_NCCREATE` case plus the userdata read. `ShownOwner(owner)` and `CentredOn(owner, w, h)` replace the rect arithmetic, and `TransparentBackground(hdc, colour)` replaces the ctlcolor bodies. I'm choosing small free functions over a base window class or a template procedure. Each dialog keeps its own proc, state struct and layout code, and only the identical fragments get lifted out, so the call sites stay readable and the change stays mechanical.

A few details have to carry over exactly. The `WM_NCCREATE` case used to `break`, so `DefWindowProcW` still ran and returned TRUE. `WindowData` must only record the pointer and let the proc fall through the same way. Messages that arrive before `WM_NCCREATE` still see a null pointer, which the existing `if (!state)` guards already handle. `RegisterWindowClass` is now called on every open. It has to remember registration per class name, or simply tolerate `ERROR_CLASS_ALREADY_EXISTS` each time, because one static flag shared across all callers would break the second class. It must also keep the arrow cursor and the module instance.

`CentredOn` has to fall back to the whole primary screen when it gets null, since `ShownOwner` returns null for a hidden or minimised owner. That keeps the old behaviour where a dialog with no usable owner lands in the middle of the screen. The modal loop call also takes `shownOwner`, so the owner that gets disabled stays the same one as before. The progress window is one quirk to keep. It used to centre on the shown owner but always passed the raw `owner` as parent, and I'll preserve that rather than quietly change its ownership.

Deleting the local `AddControl` means the layout code further down in this file now resolves to a shared helper. That helper probably lives in the new header and needs the same parameter order, so I need to check it keeps the `WS_CHILD | WS_VISIBLE` defaults. `AddButton` in the whitelist manager needs the same check, since it also added `WS_TABSTOP` and a fixed height of 30. The message box's `RegisterMessageBoxClass` disappears, and its caller in `ShowMessage` needs to switch to the shared call.

For tests, I want to pin down that each dialog opens centred on a visible owner. It should centre on the screen when the owner is null, hidden or minimised, and in that case get no owner. Opening the same dialog twice, and opening different dialogs one after another, must all succeed with no registration failure. Button clicks must still reach the state struct, and the progress cancel flag must still be set. Static and button text must keep drawing on the window's background colour.